Three problems with how files get written. When the program runs as root but uses an ordinary user's configuration home (sudo keeps HOME), every directory and file it creates there ends up owned by root, and the user's own later runs cannot open them. A replace-save also records the old file's owner and mode when it starts, so a chmod or chown made while the save is writing is undone. Finally, the plug-in's own files need a way to read and save without following a final symbolic link, so a link someone else put there cannot redirect the write to another file.

Right now `MakeDirs` creates each missing component with `mkdirat` and fixes the mode with `fchmodat`, and that is all. Ownership goes to whoever runs the process. `WriteFileAtomic` always calls `ResolveSymlinks` on the path and `stat`s the target. When replacing, it calls `takeOverOwnership(fd, old)` right after creating the temporary file, using the stat taken at the start. Otherwise it only forces `kFileMode` when the umask changed the mode. `ReadFile` opens with `O_NONBLOCK` and follows links. So nothing hands new files to anyone, the ownership snapshot can be stale by the time of the rename, and no caller can ask for the final link to be left unfollowed.

The staleness is a matter of timing. `WriteTempContent` runs the `Recheck` callback and may wait a while before `install` renames. Any chmod made in that window is overwritten because the old `struct stat` is applied. I'll set the temporary file to `kFileMode` unconditionally at creation. Then, once the content is written and just before `install`, I'll stat the target again. If this is a replace and the target is still a regular file, `takeOverOwnership` applies to that fresh stat. In every other case the file is new, so I'll give it to the directory's owner instead. That ordering also means the "not writable" refusal still relies on the early stat, which stays as it is.

For links I'll add a `FinalLink` parameter that defaults to `kFollow`, so existing callers keep their behaviour. With `kNotFollowed`, `ReadFile` adds `O_NOFOLLOW`, and an `ELOOP` from `open` becomes a `FileError` with the message "a symbolic link", which a new `IsSymlink` predicate can recognise. In `WriteFileAtomic` the target is the path itself, with no resolution. A small `statOf` lambda switches between `stat` and `lstat`. A link found there is not a file to keep, so `replacing` is false when `S_ISLNK`, and the rename puts a new 0600 file where the link was. The "link whose end is missing" check drops out naturally, because target equals path. I considered rejecting links on write as well, but replacing them matches the header's contract and lets a save recover from a planted link.

Edge cases: with `kNotFollowed`, the pre-rename stat must also use `lstat`, or a link put in place mid-save would pass its target's owner on. `S_ISREG` on the `lstat` result prevents that. A non-regular target under `kFollow` still fails early with EISDIR or EINVAL. On Windows the write side takes the parameter and ignores it, since links are already replaced there, and the read side needs `FILE_FLAG_OPEN_REPARSE_POINT` plus an attribute check. Those changes belong in that file.

The ownership hand-off goes in a new `owner_posix.h`, with one helper taking a directory path and an `*At` form for `MakeDirs` after `mkdirat`. The header comment on `MakeDirs` should say the rule applies to every function that creates something, so lock files and similar probably need the same call. I still need to check the other creation sites. The `WriteFileAtomic` comment also needs to describe the "right before the rename" rule and the two link modes.

Tests should cover three things. First, a chmod to 0600 (and, as root, a chown to 65534) made inside the recheck callback survives the save. Second, a non-followed read of a link fails with `IsSymlink` and the exact message, a non-followed save leaves a regular 0600 file in the link's place with the victim untouched, and `RenameNoReplace` moves the link itself. Third, a root-only test checks that what is created in another user's directory belongs to that user.